The template formatter ignores suppression directives. A comment that is meant to switch formatting off for part of a template has no effect: every element, every attribute and every closing tag is formatted as though formatting were enabled. Templates need to be able to turn formatting off and on again, inside bodies, between attributes of a start tag, and around nested templates held in attribute values. The suppressed regions must come out exactly as written. Until this works, users cannot keep the formatter away from hand-laid-out markup, and the renderer states plainly that the directives are not evaluated yet.

Today the renderer threads a single `enabled` flag through `body`. It hands that flag unchanged to `node_start` for every element, and `node_start` passes it unchanged to `nested_templates` for every template attribute. At the end `body` returns that same flag. So the state never changes while the walk goes on. A comment near the includes says so in so many words. `BodyPlan` holds only indents and relayout permissions, and `prepare_body` never looks at directives. It only gathers the loose template comments and places them.

What I need is state that moves along with source order. Inside a body, a directive comment among the elements flips the state for the elements that follow it. The state at the end of a body has to reach the owning element's end tag. The state at the end of the root body becomes `body`'s return value. Within a start tag, directives between attributes can change the state from one attribute to the next, and each nested template attribute must then start from the state that applies at its own position.

I will keep the actual work in a separate suppression unit and wire it in at three points. `prepare_body` already has the loose comments and the body range, so it calls `suppress_body` there, just before the comments are placed. It stores the per-element states and the final state in `BodyPlan` as `enabled` and `end_state`. `node_start` calls `suppress_start_tag` with the incoming state, gets back one flag per attribute, and hands that vector to `nested_templates`, which indexes it by attribute position. The end tag is harder, because `body` walks with an explicit stack and no recursion. So each `Frame` gets a pointer to the owning element's `HtmlEndTag`, and when a frame runs out of elements I call `suppress_end_tag` with that frame's `plan.end_state`. The root frame has no end tag, so the pointer stays null there. I capture the root plan's `end_state` before the loop, because the stack is empty by the time the loop finishes.

One alternative is to compute the states inside `node_start` on the fly. But the plan is already built per body, in `prepare_body`, and keeping the states next to the indents keeps the indexing consistent. All three suppression calls add to `pass_.protected_ranges`, so a disabled region is presumably left verbatim by the later edit step. That needs checking against how the protected ranges are used.

There are some edge cases. A child body has to start from the state of its owning element, `plan.enabled[i]`, and not from the parent's incoming flag, so I pass `node_enabled` into `prepare_body` for the child. A directive inside a child body must not leak into the parent's later siblings. That holds because each frame has its own plan, and `body` returns only the root's end state. For a nested template in an attribute value, the attribute's own flag is the starting state, and the walk returns the nested body's end state. That return is currently dropped, which is probably right, since a nested template's final state should not affect the enclosing tag. Comment placement still runs after suppression, so it is worth checking that placing comments does not reorder anything suppression relies on.

Tests should cover several cases. Formatting turned off mid-body and back on in a sibling. Formatting turned off inside a child with the parent's end tag left verbatim, while the parent's next sibling is still formatted. Formatting turned off between two attributes, so that only the later attribute's nested template stays as written. Formatting turned off at the root with no directive to re-enable it, checking that the end state carries out of `body`. And a fixed-point run where suppressed text comes back byte for byte.